Exporting a mockup as JPEG holds the whole encoded file in memory before anything is written. The encoder already writes into memory as it goes, but only to a byte array that grows to the full file and is handed back at the end. For large photos that is a large extra allocation on top of the pipeline. The JPEG should be passable to a destination piece by piece while the photo streams, so the encoded picture is never held whole. The destination must be able to stop the encoding if it cannot take more. The existing in-memory result should keep working.

Today `compose_jpeg` checks the quality is between 1 and 100 and builds the pipeline with `build`. It reserves a `QByteArray` sized from the built image's width times height plus 65536, capped at 1 << 30. Then it encodes through a custom vips target from `appending_to`, whose "write" handler appends each chunk to that array. A `std::bad_alloc` there becomes -1, which the encoder reports as a write error. The result is correct, but the whole JPEG lives in the array until the caller writes it out. A caller that only wants the bytes on disk pays for the full file in memory for nothing.

The encoder already hands out its output chunk by chunk, so the array is not needed. The write handler should take any consumer. I'm introducing a callable that receives each chunk in order and returns whether it took it; returning false stops the encoding. The target builder becomes `target_for`, taking a pointer to that sink. The handler returns the length when the sink accepts, and -1 when it refuses or throws `bad_alloc`. The sink is passed to `g_signal_connect` as user data, so the const has to be cast away there. The handler only calls it through a const pointer.

The new entry point is `compose_jpeg_to`, returning a bool. I considered keeping `compose_jpeg` and giving it an optional file to write to. A sink is more general, though, and it lets `compose_jpeg` become a thin wrapper whose sink appends to a `QByteArray` and always accepts. That keeps one encoding path. The wrapper can no longer read the size from the built image, because `build` now runs inside `compose_jpeg_to`. So it reserves from `composition.size`. I guard that with a positive-width-and-height check and `size_is_acceptable`, so a nonsense size never drives a huge reserve before the real validation refuses it. The cap stays at 1 << 30.

Errors need care. When the sink refuses, the encoder fails with a `VError` whose text is a generic vips write error. That text is not useful, and the sink's owner already knows the real reason, such as a full disk or a closed file. So I wrap the caller's sink in a local one that records whether it refused. In the `VError` handler, a refusal clears the vips error buffer and reports only that the picture could not be written, naming `composition.photo_path`. Any other failure still goes through `pipeline_failure` as before. The quality and build failures keep their messages, just returned as false. I'll document this contract next to the declaration in the header, along with the `std::function` include it needs.

Edge cases: a sink may refuse after earlier chunks were accepted, so a partial output already exists on its side. Cleaning that up has to stay with the caller; this layer only stops and reports. A photo whose file ends partway fails mid-stream as a pipeline error after some bytes have been delivered, which again the caller must handle. A `bad_alloc` thrown by the sink's own append still becomes a write error rather than escaping through C code. It also leaves the refusal flag unset, so it is reported as a pipeline failure.

Callers in the export code that write files probably need to move to `compose_jpeg_to` with a sink writing to the output file. They must also make sure nothing partial remains when encoding fails. Tests should pin down that an exported file is byte-for-byte the encoded JPEG or is not there at all. That includes the case where the photo's file is cut short partway down. `compose_jpeg` should still return the same bytes as before.